The start-up parameter code reads command-line and parameter-file keywords, but it also applies the look actions by reaching straight into the UI kit: standard frames, metal skins, round-rect panel regions and button bitmaps. It also relaunches the program itself through QProcess. This ties a plain settings and startup module to widget classes and process control, and its error messages use the kit's box icons. The module should only parse the parameters and report which look actions are wanted, with no dependency on the UI kit. Applying those actions belongs with the UI layer.

Today this file does two jobs. ReadCommandLine, ReadParameterFile, ReadStartParameters and ChooseStartDatabase parse arguments and files. ApplyLookActions then acts on the result. It calls UseStandardFrames, FreeMetalSkins, TOzoNewButton::SetUseRegions/SetUseBitmaps and TOzoRoundRectPanel::SetUseRegions through a static applyLookAction. For TLookAction::Restart it calls StartProgramAgain, whose default uses QProcess::startDetached on the application path, then sets AppTerminating and queues QCoreApplication::quit. Two std::function seams, StartProgramAgain and ApplyLookActionHook, exist only so tests can watch the effects without the kit.

That second job is why the file pulls in enterexitbutton, oberform, oberformmetal, ozoroundrectpanel and QProcess. The AppMessage calls pass kit::BoxIcon, which is another link to the kit. Other modules are moving the same way: the database and settings code is switching its AppMessage calls to platform::MessageIcon. My aim is to make this file kit-free, so it parses and returns a QList<TLookAction> and nothing more.

I could keep ApplyLookActions here and make the hook mandatory, so the UI installs its own applier. That still leaves the restart logic and an odd global seam in a non-UI module. It is cleaner to delete ApplyLookActions, applyLookAction, startAgainDefault, StartProgramAgain and ApplyLookActionHook from this file and from its header. Whoever consumes ReadStartParameters's result then applies it. The header's comment about Restart setting AppTerminating and quitting goes with them. The includes for the four kit headers and QProcess go too, and the two error messages switch to platform::MessageIcon::Error.

Everything that used these symbols needs a look. I expect that to be the startup sequence in main or the main form, and tests that set ApplyLookActionHook or StartProgramAgain. The applying code, including the Restart behaviour of relaunching without arguments, setting AppTerminating and quitting through a queued call, should probably be kept intact wherever it moves. A restart must not be lost. Order matters as well: the actions were applied in list order. NoButtonBitmaps also turned regions off, so the moved code should keep that pairing. QCoreApplication is still needed here for other uses, and I should check that QDir and QFileInfo still are too.

Tests for this file should now pin down parsing only. Look keywords from the command line must come back in order. ReadStartParameters must fall back to tarvo.par when the command line gives none. An invalid network path must leave NetworkMode off and report an error. An unreadable parameter file must produce its message and an empty result. The application of actions, including Restart, should be tested alongside its new home.